Speech can only be stopped today. Stopping throws away the rest of the utterance, and nothing lets a listener hold the voice and pick it up again. The PulseAudio sink needs pause and resume that work mid-utterance, the same as the sound-device sink and the character. A pause should silence the voice at once. Resume should go on from the exact point where it stopped, losing and repeating nothing. A wait for speech to finish must stay blocked for the whole pause and must not report it as a stalled server or drop the held sound.

PulseSink already uses corking to go idle. `write` queues the samples, calls `feed()`, uncorks and sets `wroteSinceCork_`. `drain` only waits on the server when that flag is set. `cork(true)` clears the flag as a side effect. Corking is the natural way to pause, because the server keeps whatever it has not yet played. But with that side effect, a pause would make `drain` believe nothing was in flight and return early, and a later resume would not know whether to uncork. So I am replacing the flag with `sounding_`, meaning "the stream holds samples of the utterance under way". It is set by `write`. It is cleared only where the sound really ends: after a successful drain corks the stream to idle, in `dropHeld`, and when `openStream` starts fresh. `cork` itself stops touching it.

`pause()` sets `paused_` under `stateMutex_`, records `pausedAt_` and corks, all inside the loop lock. It also forwards to `silence_.pause()`. It returns early if already paused, so a second pause does not move `pausedAt_`. `resume()` mirrors this. It clears `paused_`, uncorks only if `sounding_`, and returns early if not paused. Both notify `changed_` after releasing the locks so that a waiting drain re-checks. I keep the existing lock order, loop lock first and then `stateMutex_`. The small `isPaused()` helper takes only `stateMutex_`, and `write` calls it while already holding the loop lock.

A write that arrives during a pause still queues and feeds the samples, but it must not uncork. Otherwise a voice that was already under way would sound again. `sounding_` is still set, so resume knows to uncork. The character also stops taking new requests while paused, but an utterance already being synthesised can still push samples, so this case is real.

`heardBy_` is the estimate of when the given samples will have sounded. It feeds `unheard()` for the stall message, so a pause has to push it later by the paused span. I do that only when `heardBy_ > pausedAt_`. If everything had already sounded before the pause, nothing is postponed. `drainOnServer` has the same problem with its deadline. I am turning the single `wait_until` into a loop. It waits for the end condition or for a pause. If it wakes paused and not finished, it waits without a time limit until the end condition holds or the pause is lifted, then adds the paused time to the deadline. `ended` must be the wait's result combined with `over()`, because a wake caused only by `paused_` must not count as finished. Waiting without a limit while paused is intended: a held server is not a stalled one.

`stop()` has to clear `paused_` together with bumping `stops_`. A stop during a pause then ends the pause, wakes the drain through `stops_ != stopsBefore`, and leaves the sink ready for the next utterance. `dropHeld` already corks and flushes, and it now clears `sounding_` as well, so a later resume will not uncork an empty stream. The header needs `pause`/`resume` overrides, `paused_` and `pausedAt_`. DeviceSink gets the equivalent behaviour in its own terms, and SpeechCharacter gains the calls that reach the sink.

A test should pin down three things. Nothing is heard between the pause and the resume. The audio before the pause and after the resume, joined together, equals what the engine made. The character is not idle while paused, and its idle wait completes after resume. A stop issued during a pause should return promptly, and the next utterance should play. The new device test checks the first points for the sound device. A similar one against PulseAudio is probably worth adding where the test setup allows it.